When the DOCX and ODT writers take converted runs, every piece passes through a char-to-UTF-8 round trip even though those parts are UTF-8 and the converted bytes could go in directly. The converter should be able to hand pieces over as UTF-8. The slot converter must still tell correctly when a run came back unchanged.

Today convert_slots decides that a slot is unchanged when its pieces are empty and the slot text is empty, or when there is a single unconverted piece whose text equals the slot's text. The converter can now be set to hand back UTF-8 pieces. In that form the text field stays empty and the content sits in utf8, so the present check never matches a non-empty run. Every untouched run would then be reported as changed and rewritten. To avoid that, I ask converter.piece_form() and compare p[0].utf8 against chars_to_utf8 of the slot text when the form is Utf8, and compare text with text otherwise.

Encoding the slot text costs little, because it happens only for single unconverted pieces. Decoding the piece back to chars would work too, but it undoes the point of the new form. The empty case needs no change, since both forms give an empty list for an empty run. A test should run convert_slots with the converter in Utf8 form on an unchanged run and check that no result comes back. It should also check that a run that does change still gets its pieces.